The test `categoryListRowsShowTheirTextWhole` compares two grabs of the category list, one with the names and one with every row's text emptied. Emptying the rows can move the highlighted row between the two grabs, so the pictures differ for the wrong reason. The highlight should stay on the same row in both.

The test takes one picture of the list rows, then loops over every row, records its name with itemText and clears it with setItemText, and takes a second picture to compare against. The list is an editable combo box. When the current item's text is emptied, its line edit follows and shows an empty string. The combo then reacts to that edit by looking for a row whose text matches the field. It probably finds the first row already emptied and makes it current. So the highlight jumps, and the two images differ in more than the text, which spoils the comparison.

The simplest fix is to block the line edit's signals with a QSignalBlocker while the rows are cleared. The combo never hears about the field change, so the current index stays put. I scope the blocker to the loop so signals come back before the second grab. Blocking the combo's own signals would not help, because the reselection is driven from the line edit. Afterwards the test should still see identical highlighting in both grabs, and the names it collects should be unchanged.